The common-controls layer registers only the tab, up-down, progress bar and trackbar classes. Programs that create tooltips ("tooltips_class32") or link controls fail as if the class were unknown, even after asking for ICC_BAR_CLASSES or ICC_LINK_CLASS. Both classes should register and work like the existing controls.

This internal header declares the window procedures that the registration code uses when it walks its table of group classes: UpDownWindowProc, ProgressWindowProc, TrackbarWindowProc and the others. It also declares CommonControlsInstance, the module handle the classes are registered under. A class whose procedure is missing here cannot go into the kGroupClasses table. So those classes stay unregistered, and creating those windows fails with ERROR_CANNOT_FIND_WND_CLASS. I am adding declarations for TooltipWindowProc, to be implemented in tooltip.cpp, and LinkWindowProc, in syslink.cpp, next to the other control procedures. I am not making them static or file-local, because the registration code needs them. The table then pairs the tooltip class with ICC_BAR_CLASSES, alongside the trackbar, using CS_DBLCLKS | CS_SAVEBITS, and pairs WC_LINK with ICC_LINK_CLASS.

Beyond this header, the public header needs the TOOLTIPS_CLASSW name, the TTS_/TTF_ flags and TOOLINFOW. Its comment for InitCommonControlsEx has to list the new groups. The scripted user needs a way to hover and to read the visible tooltip. A test should rest the pointer over a tool for longer than the initial delay and check the shown text. It should also check that the tip hides once the pointer leaves the tool, and that a link window can be created after ICC_LINK_CLASS is requested.